Several test files each carry their own copy of a "free loopback TCP port" helper, and test and benchmark code also re-implements spawning a program with a timeout. The copies are near-identical but drift apart. None of them checks whether socket, bind or getsockname succeeded, so a failure quietly yields a meaningless port. The daemon test should pick its web port, and the deliberately refused RTSP port, from one shared testing helper. That way the behaviour is the same everywhere and can be fixed in one place.

Right now this daemon test defines a local freePort() that opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The return values of socket, bind and getsockname are all ignored. The API test has a near-identical copy under the same name. The problem isn't a wrong answer today. It is the duplication, and it is also spreading to process spawning, where a benchmark and a helper file each hand-roll posix_spawn, pipes and waitpid.

I'm moving to the shared kestrova_testing library and including its tcp header here, and I'm deleting the local function rather than keeping it as a thin wrapper. A wrapper would just leave another name for readers to chase. The two call sites are the web port chosen in SetUp and the "camera-refused" request, which builds an rtsp URL on a port nothing listens on. They call kestrova_testing::free_tcp_port() directly. Behaviour should stay the same: a port that was free a moment ago. The usual race, where another process grabs it before the daemon binds, is unchanged. The socket headers this file still includes are probably still needed for httpGet, so I'm leaving them alone.

The shared helper's own tests should pin down that the returned port is nonzero and can be bound on loopback right away. It is also worth a look whether that helper reports failures instead of returning garbage. Here, the existing daemon test covering every request type, including the refused camera case, should keep passing unchanged.